The live-window test checks that, under openbox and icewm, the main window stays responsive during a long load, scale or save. It answers the window manager's pings, repaints what another window uncovers, drops a close request and does not take the keyboard back. The batch run is a long command too, but nothing checks it. It now does its files away from the window's thread, and that promise should be held under real window managers like the other commands. Add a batch run of one large picture to both window managers' cases. Afterwards, check the window's final title and that the scaled file exists.

The test is parameterised over kCases, one per window manager and command. Each case sets the shared `working` flag, runs the command directly on the form (OpenPictureFile, the scale, SavePictureFile), and clears the flag. Meanwhile another thread pings, uncovers the window, sends a close request and moves the focus to another program. After the command it checks the responses, the focus, the window title and, for Save, the written file. The batch run is not covered, and it now does its loading, scaling and saving through the job engine on worker threads. The claim that the window's thread stays free during a batch run should be tested the same way as the other commands.

I add a Batch command with an OpenboxBatch and an IcewmBatch case. The batch run is started through ToolButton12Click, the same entry point the user has. Unlike the other commands, it opens dialogs first: a confirmation, the file chooser, the destination dialog, and a message at the end. I answer them with a DialogScript. For the destination dialog I cast it to TForm4, select the test's temporary folder in ShellTreeView1 with SelectPath, and press Return. The picture is the large JPEG the other cases use, so that the work lasts long enough to be observed. The run must finish every step of the script, so I expect answers.Finished() and print answers.Failure() when it does not.

The main question is when the window counts as working. If I set `working` before ToolButton12Click, the observing thread would poke the window while modal dialogs are up. That tests the dialogs, not the run, and the keyboard and close-request checks would probably be muddled by the dialogs taking focus. So for Batch I start with `working` false and let a small event filter set it when the progress window, Form2, gets a Show event. The progress window appears when the run is under way. The filter runs on the program's own thread and writes the atomic flag the observing thread reads, so no other synchronisation is needed. I install it on windows().Form2() just before the click. It lives in the case's scope, so it is gone before the test moves on. After the switch, `working` is cleared as before.

The expected title follows from the output name. With the destination dialog's defaults, accepted by Return, the output is probably camera_ks.jpg in the chosen folder. The window is left showing that file as a scaled picture, so the title ends in "camera_ks.jpg  拡縮画像（9000×6700）". I should confirm that these defaults really give the _ks suffix and keep the .jpg extension. The file check at the end now covers Batch too, picking "saved.jpg" or "camera_ks.jpg" by command.

I need the headers for the destination dialog, the progress window and the shell tree view, because the script reaches into TForm4's tree and the filter names Form2. The comment at the top of the file should list the batch run among the commands it guards.

The test should pin down four things. During the run the window answers pings and repaints the uncovered area. A close request made meanwhile is dropped. The other program keeps the keyboard. Once the run ends, the title names the scaled output and the output file exists in the chosen folder, under both openbox and icewm.